The real-number formatter always rounds to 15 significant digits, and the caller cannot change that. The three entries under Utilitaires (Calendrier, Calculatrice, Horloge) do nothing yet. The calculator that is about to be wired up will probably need to show reals at a different precision, anywhere from a single digit up to the full 17 of a double. The formatting rules everyone relies on must not change: no trailing zeros, fixed notation from 0.0001 up to 15 integer digits, E-notation outside that range. Output for all existing callers must stay exactly as it is today.

Right now FormatReel asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits rounded by the conversion. It collects the digits, strips trailing zeros, and lays them out as fixed or E-notation depending on the exponent, with fixed used when the exponent is at least -4 and below 15. The digit count is the only thing hard-wired. Everything after the conversion works on however many digits come back, so making the count a parameter is enough.

I'll add an int chiffres parameter and pass chiffres - 1 as the precision. It defaults to 15 in the declaration, so current callers compile and behave identically, and I'll update the header comment to say 1 to 17. The local string that holds the digits is already called chiffres, so I'll rename it to significatifs to avoid shadowing the parameter. I could have had a second formatter for the calculator, or re-rounded the 15-digit string afterwards. The first duplicates the layout logic. The second rounds twice and cannot produce more than 15 digits anyway. Rounding once inside to_chars at the requested precision is correct and simpler.

On edge cases: with chiffres of 1 the precision is 0, so to_chars writes no decimal point. The digit-collecting loop only keeps characters from '0' to '9', so it copes. Seventeen digits still fit easily in the 64-byte buffer. I'm not validating the range: the contract says 1 to 17, and a value below 1 would hand to_chars a negative precision, so callers have to respect the contract. The fixed/E threshold doesn't depend on chiffres. Tests should check that the default output is unchanged, that 0.1 + 0.2 gives 0.3 at 15 digits but 0.30000000000000004 at 17, that chiffres 1 rounds correctly in both notations, that negatives work, and that the separator is respected.